Printing in the shell depends on a hidden process-wide printer and a remembered PDF name. The printer is created on first use and torn down through a hook on the application object's destruction. Tests cannot give each browser its own printing state, and ownership is unclear. The printer and its settings should belong to the running shell, and each browser should print through it.

Right now QtBrowser::ExecWB calls free functions for its print commands: printPage, printPageWithoutDialog, previewPage and setUpPage. Behind these, the printing code keeps a global QPrinter* and a global chosen PDF name. shellPrinter() creates the printer lazily and deletes it when qApp is destroyed. Because of that, the printer's lifetime is tied to the QApplication by a signal, not to any owner, and every browser shares one hidden state. I'm turning that state into a Printing object. It owns the printer through a unique_ptr and holds the chosen name as a member, and the Application holds it alongside its other shared parts.

I considered letting QtBrowser build its own Printing, but page setup has to carry over between prints, so the owner should be the Application. The browser should only keep a reference. QtBrowser's constructor therefore takes a Printing& and keeps it in m_printing. The header only needs a forward declaration. Every place that constructs a QtBrowser, including BrowserTest, BrowserWindowTest and the renderer-crash test, has to supply a Printing. The Printing must be declared before the browser so it outlives it. A test should confirm that ExecWB's print, preview and page-setup commands reach the injected object.